The PDFs we write for a report or a drawing carry no document information. A PDF viewer or file index shows no title, author, subject or creating program. A second problem: when the document has never been saved, its report lies in the user's cache as mtktemp.htm. That meaningless temporary name, along with the cache folder, ends up in the printed footer and in the user's own header/footer lines. The PDFs should state the element as title, the engineer as author, the project and element as subject, and MONTAK with its version as creator. An unsaved document should print no file name at all.

At present `ReportHeaderInputsOf` always copies `theApp().Settings.GetReportPath()` into `ReportPath`. For an unsaved document that is the cache file, so the footer file name and the user's own lines that use the address show "mtktemp" and the cache folder. I'd rather clear the path at the source, when `document.GetPathName()` is empty, than special-case the temporary name in each consumer. That way the browser page setup and `SetupWriterPrintHeader` both see "no path" without knowing about the cache. I also document the empty case in the header comment of `ReportHeaderInputs`.

An empty path affects how the footer is assembled. `FooterPath` probably returns an empty string then, which still needs a look. The footer text's leading space is currently keyed on `layout.FooterFile`, so with no file name the line would start with a blank. The date's " -" separator is keyed on `writer.FooterFile` alone, so the line could start with " -" when nothing precedes the date. I'll base both separators on whether `FooterLeftText` already holds something. The dash still appears only when the file switch is on, as before.

For the document information I add one builder next to these inputs. Report and drawing PDFs then agree, and it can use the layout's element text with the file-name fallback. The subject joins the project and the element with " - " only when both are present, otherwise it takes whichever is set. The creator is "MONTAK® Design R" plus the version text, with " Beta" appended when the settings say so. The PDF writers, the stamping step and the drawing export still need to carry these values and drop empty ones.

Tests should check with pdfinfo that the report and drawing PDFs show the expected Title, Author, Subject and Creator. For an unsaved document, in both footer modes, pdftotext of the report should show neither "mtktemp" nor the cache folder.